Simulation input tables saved from a spreadsheet are refused today. A UTF-8 byte order mark before the header makes the first cell differ from "t_ms". Tables using ';' between cells get a misleading "header must start with t_ms" error. BOM tables should load, and semicolon tables should be refused with the real reason.

ParseSimTable reads line by line, trims each line, and splits it with SplitCsv. The first non-empty, non-comment line must have "t_ms" as its first cell. A spreadsheet that writes UTF-8 with a BOM puts three bytes before "t_ms". That first cell never matches, so the user gets "the header must start with t_ms" even though it visibly does. I strip exactly one leading EF BB BF, and only on line 1, before trimming. A mark anywhere else, or a doubled mark, stays an error. I do not try to be lenient beyond the one common case.

Semicolon-separated files are common in locales that use a decimal comma. Quietly accepting ';' would risk misreading the values, so I keep refusing these files but name the cause. The check applies when the header already fails and the trimmed line begins with "t_ms;". The test should cover several cases. A BOM table with CRLF line endings parses into names and rows. A semicolon table gives the new message, with and without a BOM. "time,..." and a double BOM still give the old message, each on line 1.